The loader thread's handle, which CreateThread returns, is never closed, so one kernel handle leaks for the life of the app. The handle should be released when the app is done with it, and it must not upset the existing count of GDI handles.

Right now App::loader_thread is a plain HANDLE holding what CreateThread returns in run_window_thread. shutdown passes it to WaitForSingleObject and TerminateThread, and nothing calls CloseHandle on it. The codebase already has OwnedHandle, a move-only wrapper that frees with a chosen call. But it always bumps gdi_tally on take and give-back, and kernel handles are not GDI objects. I would rather extend that template than write a second wrapper. I'm adding a tallied flag that defaults to true, so every existing GDI and DC alias keeps its behaviour. A KernelHandle alias then sets it false and frees with CloseHandle.

The field becomes a KernelHandle, and shutdown uses .get(). A null return from CreateThread stays null, and reset is already a no-op for null. When threads are terminated, the process calls TerminateProcess before any destructor runs, which is fine. A test should check that a KernelHandle leaves the GDI tally unchanged and closes its handle exactly once, including after a move.